Turning shadows on changes how a scene looks even where no shadow falls. Lit surfaces come out brighter or differently tinted than with shadows off, and edges pick up extra light. Glow is also added after the picture is already display-encoded, and it lands on top of light markers and the debug box. Separately, exposure and IBL colour set on a scene before its first draw do not affect that first frame. Shadows on should match shadows off wherever nothing is shadowed, glow should add to the scene's light before encoding, and the first frame should honour settings made beforehand.

Today `Objects3D::Draw` runs the main pass straight into the bound target. With shadows on, `DrawShadowed` lays down an ambient pass and then `ShadowLightingPass` adds each light with `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`. Each pass writes display-encoded colour, so the target ends up holding a sum of encoded values. Encoding is not linear: encode(a) + encode(b) is not encode(a + b). That is why the shadowed picture differs from the unshadowed one, which encodes the whole light once. `GlowComposite` has the same flaw. It adds the blurred glow with `GL_ONE, GL_ONE` after markers and the debug box are drawn. So the glow is summed in the wrong space and brightens overlays it should never touch. Both blends also add into alpha, which disturbs the frame's coverage.

The fix is to let a shadowed or glowing frame accumulate linear light in an intermediate target and encode it once. I'll make a `LinearLightFrame` over the frame's width and height, set `context.linear_target` while it is live, and call `Resolve` after the main pass and the glow composite. I'll clear the flag before resolving, so markers, the debug box and depth of field draw onto the encoded target as before. Only frames that need summing pay for this. The plain unshadowed path without glow keeps drawing directly. A benchmark should measure the frame's own clear-and-resolve cost against a bare copy, both single-sampled and with 4 samples.

Inside the frame, the additive passes must leave coverage alone. I'll switch both blends to `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha. Colour then sums while alpha stays whatever the ambient pass wrote, and the resolve can rely on it.

The polygon offset in `ShadowLightingPass` is a second source of mismatch. Pulling fragments towards the viewer lets a surface just behind a silhouette pass the depth test and add its light, which brightens edges. I'll replace it with `glDepthFunc(GL_EQUAL)` and restore `GL_LEQUAL` afterwards. That only holds if the vertex stage produces bit-identical positions across the ambient and lighting programs. I still need to check that the position output is declared invariant in both shaders, and that the depth prepass path agrees with it.

The first-frame problem comes from `Context()` creating `render_context` lazily on the first draw. Exposure or IBL colour set before then has nowhere to live. I'll create the `RenderContext` in `InitSharedResources`; it holds no GL objects until the first draw. `Context()` then fills in the shared BRDF LUT and environment maps when `brdf_lut` is still empty, rather than when the pointer is null. Anything else that checks `render_context` for null probably needs a look now that it is always set.

Tests should render two unshadowed cubes, one rough and one metallic, lit from the front so their shadows fall behind them. With shadows on and off, the pictures should match within a small tolerance, at more than one light intensity, and through both single-sampled and multisampled targets resolved the same way. A second test should check that glow only brightens the scene and is applied before encoding. A third should confirm that exposure and IBL colour set before the first `Draw` already change that frame. Silhouette pixels matter most, because that is where the old offset leaked light.